The scripted race in this test ends one leader lap too early. It treats the leader's first crossing after the time is up as the single extra lap. The wanted rule is that this crossing only starts the count of additional laps, and the race ends one leader lap later. The test should also show that a lapped car crossing the line does not bring the end forward, so that it pins the intended rule.

Today the Passos table has car 1 crossing at 121000 as "the additional lap" and at 151000 as the lap that finishes the race. Cars 2 and 3 then run up to the leader's laps at 155000 and 160000, and the crossings at 181000 and 186000 are refused. Under the rule I want, the 121000 crossing only starts the count. So I need one more full round of all three cars before the finish. I insert 151000, 155000 and 160000 as an ordinary round, and the leader finishes at 181000. Cars 2 and 3 complete at 186000 and 190000, and the refused crossings move to 211000 and 216000. I keep the leader's laps about 30 s apart so that none of them falls under the minimum lap, which the 40000 entry already exercises. I also note on the 125000 and 126000 crossings that a lapped car crossing never moves the end.

Other parts of the test probably depend on this table. I still need to check that the link-down window sized by QuedaDe covers the same passings, and to update the expected lap counts, the refused count and the finish time. The test should pin that the race is still running after 151000, is over at 181000, still accepts 186000 and 190000, and refuses 211000 and 216000.